The simulated analyzer's configuration is still called a "bench" setup, and the bus reset is still named after a bench. Both belong to a simulation, not a real instrument on a bench. The naming should say "simulation" throughout, so that readers and tests do not mistake the simulated GPIB analyzer for real hardware.

The analyzer device header includes the bench setup header, and its constructor takes a const BenchSetup reference that carries the signal, timing and instrument faults. Elsewhere the same type is still called a bench: the bus keeps a Bench struct and exposes resetBench, and the fuzz harness builds a BenchSetup and points it at a VirtualClock it owns itself. In the new setup type the clock is probably held as a shared pointer. The bus comment says the Simulation's setup "holds a share of the clock", so a SimulatedSetup{} can be passed in directly without a clock outliving it elsewhere.

Here I only swap the include to simulated_setup.h and take a const SimulatedSetup& in AnalyzerDevice's constructor. The comment stays as it is. Every caller has to move at once: the bus, the fuzz harness, and the whole-run scenario tests with their fault callbacks. The file the device source reads setup fields from still needs a look. Beyond a clean build, the tests should show that a default SimulatedSetup still gives a healthy analyzer on the real clock.